Today, every call step whose callee cannot be run without a frame still re-checks that callee on every call. It reads its arguments and body, then falls back to the full call each time. This wastes time in hot loops that call such functions. A call step found to need its frame should stop retrying until the callee's frame is read again after a collection.

Right now quick_call runs its whole chain of checks on every call. These are the cycle, the `unnamed` flag, tracing, frame limit, the body being a block with a single or one-op record, then each argument and the body step. Any failure returns false and the call is made normally. The op's `fast` byte on K_CALL/K_METHOD only records 1 once a quick call succeeded. So a callee whose body or arguments can never be quick pays for these checks, and for pushing and popping arguments, on every call. I want `fast` to hold three states: untried, made quick, and found to need its frame.

Only failures caused by what the call is should set the full state. That means an unnamed frame, a non-single body, a body step that cannot be quick, or an argument that is not quick or not admitted. Transient reasons must not set it: tracing, the frame limit, trace flags, a pending poll, or a stale cycle. The state is reset to untried where the callee's frame is re-read, alongside `cycles`. I am putting the enum in the header next to Quick and updating the field comment. A test should show that a call that falls back stays full until a collection forces a re-read. It should also show that a call blocked only by tracing becomes quick afterwards.